The no-graph paths of d_silu and phase_activation, and the direct input-gradient forms d_silu_input_grad and phase_activation_input_grad, each contain their own copy of the same loop. It allocates an output the size of z, walks the elements in chunks computing the logistic on the fly, writes one value per element, and wraps the result in a tensor of z's shape. Four copies of this invite drift, for example in chunking or in the "0 + v" zero handling. I want one shared form for this pattern, with identical results bit for bit and no change in behaviour.

Today four functions repeat the same loop. The no-graph branch of d_silu, the no-graph branch of phase_activation, d_silu_input_grad and phase_activation_input_grad each call ad::alloc_values(n) and take a raw pointer into it. Each runs for_elements over n, and inside every chunk calls with_logistic, which hands back a base index b, a count m and a buffer s of logistic values. An inner loop then writes o[b + k] from zz[b + k], s[k] and sometimes gg[b + k]. At the end each one builds a Tensor with z.shape() from the moved buffer. The only thing that differs is the per-element expression.

So I want a small helper in the anonymous namespace, next to with_logistic. It takes z and a callable f, receives the element's absolute index i and its logistic s, and returns the value to store. The helper owns the allocation, the chunked walk, the index arithmetic b + k and the tensor construction. Passing the absolute index rather than k lets each caller read zz[i] or gg[i] directly, and the callers capture those raw pointers by value. I considered a callable that takes (z_i, s_i, g_i), but phase_activation and d_silu take no gradient, so a shared signature would need a dummy argument. Passing the index is simpler and covers both cases.

The per-element expressions move over unchanged. d_silu returns d_silu_value(zz[i], s). phase_activation returns fold_phase(d_silu_value(zz[i], s), &through), with through a local that is then ignored. d_silu_input_grad keeps the leading "0.0 +", because the comment above those functions depends on it: backward buffers start at zero, so a negative zero becomes a positive one. phase_activation_input_grad still folds first to find pass, then returns 0.0 + d_silu_grad(zz[i], s, pass ? gg[i] : 0.0). The evaluation order per element is the same, so the bits should come out the same.

In d_silu and phase_activation I move the zz pointer above the allocation of out, which now follows the needs_graph check, so the lambda can still capture it. The allocation of out and the o pointer now happen only on the graph path, after the early return. That also saves a wasted allocation on the no-graph path, since the helper allocates its own buffer. The local `graph` flag in phase_activation goes away, because its only use was the branch. Later in phase_activation it may still be read, so I need to check the rest of the function. If it is, I keep it or call needs_graph again.

On thread safety, for_elements probably runs chunks in parallel. The callable is shared between chunks and captures only const pointers. phase_activation's `through` and phase_activation_input_grad's `pass` are locals inside each call, so no state is shared. The helper's lambda captures f by reference, which is fine because f outlives the walk. An empty tensor gives n = 0, and the behaviour there depends on for_elements exactly as before.

Tests should pin down bitwise equality for all four functions against their composed or backward-pass counterparts. The existing checks probably already do this. The cases worth covering are negative zeros in g (where "0 +" matters), inputs where fold_phase clamps so that pass is false and the gradient becomes zero, and sizes that span several chunks, so the absolute index is exercised past the first chunk.